When the stored application folder can't be used, for instance because it is too long for the path object, the folder ends up empty. The JSON report then searches the root folder and lists unrelated files, and it may read a base INI file from the wrong place. The report should say "Cannot find files" and list no base INI entries, the same way the text listing does.

Today WriteFolderEntries builds its pattern as folder + "\\*." + extension with no check at all. With an empty folder the pattern starts with a backslash, so the search runs in the root and reports files that have nothing to do with the product. WriteBaseIni has the same hole. It takes the default path, sets kBaseIniName as the file name and reads every key through ReadIniWhole, so an empty folder makes it read whatever INI of that name is reached from the root. The text listing in WriteInstalledFiles is getting an equivalent guard on GetFolderPath()[0] that shows "Cannot find files", and the JSON report should behave the same way.

In WriteFolderEntries I'll return early on folder.empty() after ShowError("Cannot find files"). I won't try to fall back to some other folder, because any substitute would still show the wrong files. In WriteBaseIni I'll record whether the folder is empty before calling SetFileName. I'll keep writing the base_ini key and the empty entries array, so the JSON stays well-formed and only the read is skipped. I'll leave WriteBaseIni without its own error box, so the report probably shows that one message rather than two. The new test stores a 258-character folder under PathApplications. It expects no root entries such as etc or usr and exactly one "Error|Cannot find files" box. A JSON-side test along the same lines should follow.